In this database-configuration test file, the helper class that fakes the UI dialogs and records the folder and filter the file picker is opened with is called just "Dialogos". Give it a name that says what it is and does, so the fixture reads clearly.

The test fixture `ConfiguracaoBaseDados` keeps a member `dialogos` of type `Dialogos`. That class derives from `ui::FakeDialogs` and stores `pasta` and `filtro`, which record where and for what the file picker was asked. The name `Dialogos` only says "dialogs". It hides two things: that this is a fake, and that its job is to watch the picker. Someone reading the fixture has to scroll up to the comment to learn that. It is also a little too close to whatever real dialogs type exists.

I want a descriptive class name, `FakeDialogsWatchingThePicker`, and only the type changes. I keep the member name `dialogos` as it is, so no test body that uses `dialogos.pasta` or `dialogos.filtro` has to change. Only the class definition and the member declaration need editing. I should still check whether anything else in the file, or any other file, refers to `Dialogos`. The change is a pure rename, so the existing tests should pass as they are and no new test is needed.